Right now a dab lays its plain rows, paint of one colour laid normally or multiplied, in wide registers only when the processor has AVX2. Without AVX2 the plain rows are not used at all and everything goes pixel by pixel inside the brush code. There is no pixel-by-pixel version of the row operation that the wide code can be checked against. Tests have to toggle a global switch and compare whole dabs. What I want is for the row operation to always exist. The wide version should be picked the same way as the project's other kernels. A test should compare it row for row with a plain reference, so a mismatch is easy to catch and find.

Today the header offers three things. overRowAvailable is true only on x86 with AVX2 and when a testing flag allows it. layOverRow does nothing unless the wide code is compiled in. useOverRowForTesting flips a global. DrawDabGrit puts overRowAvailable into its plainRows condition, so the row path depends on the processor. The straight-alpha layOver helper sits privately in the brush source. A portable row kernel can't reach it, and the wide code has no reference it can be proven against.

I'll move layOver into the header as an inline function, unchanged, so both the brush and a generic row kernel use the same arithmetic. The row entry point becomes a function pointer type, LayOverRowFn, held in a DabRowKernels struct. Callers get it through dabRowKernels(), which uses chooseKernels and processorHasAvx2 from core/kernels.h, presumably the way the other kernels are chosen. I'd rather do that than keep a bool query and a testing global. The global is mutable state that tests must remember to restore, and the bool keeps the generic path inside the brush instead of beside the wide one. genericDabRowKernels and avx2DabRowKernels (null without AVX2) let a test call both directly. The compile guard also changes from an architecture check to CALV_AVX2_KERNELS.

The generic kernel has to match the wide one's edge behaviour exactly. Zero coverage leaves the pixel alone. Over a transparent pixel the paint goes on as it is, with alpha (w × Pa) >> 16, and not through layOver. Otherwise layOver decides. alphaFixed keeps the old alpha, and alphaLevelled writes alphaLevel. The header comment has to say the transparent case uses the shift and not the division. In the brush, plainRows loses the availability term and fetches the kernel once per dab. The old layOver copy there goes away.

The test should build rows of every length from 0 to 20 plus a long one, at unaligned starts, so the four-pixel groups and the tail both get covered. Destination alphas should include 0, 1, 255, 32768, 65534, 65535 and random values. Coverages should be 0, 1, 65535 and random, both alike within groups of four and mixed. It should run normal and multiply, full and lowered paint alpha, and the fixed and levelled alpha flags, and require the AVX2 and reference kernels to leave identical rows. The test skips only when avx2DabRowKernels is null.